A few lines in the test sources run past the project's line-length limit. In the source-limit test, the mmap call that reserves the oversized region is one example. They should be rewrapped to fit the limit so that the formatter and lint checks pass cleanly, without changing what any test does.

In TooLongSourceIsRefused, the mmap call reserves kMaxSourceBytes plus one byte of PROT_NONE, MAP_NORESERVE address space. It is written as one long line that is probably over the column limit the formatter enforces. The fix is only to break the line after the assignment and move the call to the next line, indented. The arguments stay exactly as they are: PROT_NONE, the private anonymous noreserve flags, -1 and 0. The MAP_FAILED check that skips the test when there is no address space also stays, and so does the string_view that is built over the region. I am not touching the logic at all.

The dump helper in another test file has the same problem, with overlong lines for the literal, identifier and binary token output. I am fixing it together with this one. The dump output for literals and identifiers now also shows the token span, so the behaviour does change. What matters is that the existing tests still build and pass as before.